While a playlist is being watched with --watch, a reload has three problems. If the playlist path is a symbolic link, edits to the file it points to go unnoticed. An editor that truncates the file before writing it can end every song, because the reload may see an empty playlist for a moment. If a FIFO, a device or a huge file is put in the playlist's place, the reload can hang the console or take far too long. Reloads should follow links, wait out a brief empty save, and refuse anything they cannot read sensibly, with the songs playing on as they were.

Today the watcher watches only the name it is given, by its directory and its base name. When p.txt is a link to real/list.txt, a write to the real file happens in another directory, and nothing fires. I will split the current body of watch into a helper, watchName. watch will resolve the path with realpath and watch the target as well as the link itself, so an edit to either one is seen. Replacing the link is still seen through the original name. On the reload side, Session::reload goes straight into rebuilding the songs, and an empty read probably means every song is removed. It also reads whatever sits at the path, so a FIFO would block the console until someone writes to it.

Before reading, I will stat the path. If stat fails, I return nothing and let the normal read report why. A file that is not regular is refused with "is not a regular file". A file larger than a public Session::kMostReloadBytes (16 MB) is refused with "is larger than 16 MB". An empty file is looked at again every 50 ms, for up to ten retries, before it is accepted as truly empty. That way a real deletion of every song still goes through, just late. The wording of a refusal is "reload failed: \"path\" reason; the songs play on as they were", and reload returns false. The header comment for reload needs to mention the two new refusals. Checking the stat result first, instead of opening the file non-blocking, keeps the read path untouched.

The test links p.txt to real/list.txt. It checks that editing the target reports one new song, and that a brief empty write, then restoring a, reports only b removed while "a done" never appears. It then renames a FIFO, and after that a 17 MB file, over p.txt, and expects each refusal message. Finally "q" still ends a cleanly.